Short printer answers slip past the length checks in the printer-reply handler in CHostTrevo::MsgFromATB2. The checks run after the end-of-message marker is appended, so that marker counts as data. A three-byte 'C' reply or an eleven-byte 'D' reply is accepted, and the marker is read as a status or data byte. Each kind of reply should be rejected unless the printer itself sent every byte its handling reads.

Right now MsgFromATB2 strips the frame, appends ASCII_EOM_C, and only then checks for fewer than 2 bytes. The 'C' branch then checks for fewer than 4, and the 'D' branch for fewer than 12. Because the terminator is already in the string, the 'C' and 'D' thresholds are each one byte too lenient. With three printer bytes after a 'C', m_byDeviceDS comes from At(msg, 3), which is the terminator. With eleven bytes after a 'D', msg.substr(8, 4) takes the terminator into m_strDeviceData. I could lower each check by one in place, but that keeps the checks spread across the branches and still tied to the appended byte. I would rather check once, before the push_back, with a required length taken from the first byte. A 'C' followed by 'R' needs 2 bytes. Any other 'C' needs 4. A 'D' needs 12. Anything else needs 1, which still rejects an empty message as before. The later per-branch checks then go.

This relies on At returning some neutral value on a short string, so At(msg, 1) is harmless for a one-byte "C". I still need to confirm that, and I need to check that the 'C' then 'R' path does not read past index 1. Tests should reject "C" plus two bytes, reject eleven bytes after a 'D', accept "CR", and check that a four-byte 'C' sets m_byDeviceDS from the printer's own fourth byte.